Output times are merged when they should not be. The tolerance for treating an output time as reached grows with the length of the run. Over a run of about 1e9 s, output times a few microseconds apart collapse into one. When a caller passes a huge far end of t_span, such as 1e300, every output time is taken as the start. Two times the floating-point clock can tell apart should count as two landings, at any epoch and in any units. An infinite time should never count as reached.

Today the landing tolerance is landing_slack(t, span). It has two parts: kLandingRelative (1e-14) times the absolute span, plus four units in the last place of |t|. output_reached, output_at_start and the propagation loop's "still short of t_last" check all use it. The span term is meant to absorb the rounding of a step aimed at an output time. It does more than that. Over a span of 1e9 it gives about 1e-5 of slack, which merges output times microseconds apart. A span of 1e300 makes the slack larger than any real time, so every output time counts as the start.

The real rounding is smaller. A step aimed at t_out computes t + (t_out − t), and that lands within one ulp of t_out. The slack only has to cover the clock's own rounding at the point where the two times meet. So I am dropping the span entirely. The new clock_rounding(a, b) is kClockUlps (4) times epsilon times the larger of |a| and |b|. Using the larger of the two, not just t, makes the check symmetric and keeps it sound when t and t_out have very different sizes. An absolute slack would fit only one unit of time, and a relative slack with a span term is the current failure, so neither is an option.

The edge cases need care. If a time is infinite, epsilon times infinity would be infinite and an infinite output would count as reached. So I clamp the larger magnitude to the largest finite double with fmin, and an infinite time is then never reached. A NaN t_out must end the "while an output lies ahead" loop. I write output_ahead as a strict greater-than comparison, which is false for NaN. output_at replaces output_at_start and accepts both sides of t. The event driver lands on every output time and steps back to unordered ones, so its reached() can become just output_at.

A tighter slack exposes a second problem. With no span term, a first step that is tiny relative to the epoch must really move the clock. An example is a hundredth of a microsecond window at 7e8 s. The event driver already rounds h to (t + h) − t and falls back to one nextafter tick. IAS15 only rounds, so a step too small to register can stall there. I am moving that logic into step_on_clock and using it in both drivers. A zero or NaN h is returned unchanged, so step_makes_no_progress still catches it.

Every caller has to drop its span argument: the propagation loop, IAS15, the compiled STM sensitivity driver and the event driver. The comments that mention "landing slack" need rewording. Without a span term, many output times can now sit at one exact time, and recording millions of them could take seconds with no step in between. So the recording loops should poll interrupt_requested. Afterwards the drivers should report an interrupted run as interrupted, not as short of its outputs.

Tests should pin down several things. Two output times a few microseconds apart near 1e9 s must give two distinct records. A t_span end of 1e300 must not merge the outputs with the start. A NaN last output must end the time-rule loop. An infinite output time must never be reached. A first step of about 1e-8 at 7e8 s must advance the clock by one tick and must not stall. A step aimed at an output time must still land on it.